When ruvo gets SIGTSTP while its output is blocked, its stop handler resets the terminal before stopping, and that reset can itself block in a write. If SIGCONT arrives during that blocked write, ruvo should carry on running, just as a program without a handler would. It must not go on to stop after the continue has already been delivered. Nothing checks this race today. The job-control test harness also cannot add variables to the job's environment, so there is no way to inject the fault that makes the race happen on demand.

Today job_shell forks a shell process, which forks the job and calls execv. The job therefore inherits the test's environment unchanged, and whatever a caller puts in start_options.env is ignored for jobs. To reach the race I need two variables set in the job: LD_PRELOAD pointing at the fault library, and a switch that makes poll report room when there is none. I also need an ASAN option so the preload is not rejected. The environment has to be built before fork, because run_shell may only make async-signal-safe calls. So I'll expose a helper that builds the environment the way start_ruvo does: the test's own, without RUVO_COLORS, with options.env overriding inherited names. job_shell computes it in the parent, passes it to run_shell, and the child calls execve with it.

Hitting the window by timing alone would be flaky. With the poll fault, the handler thinks it can write, another writer takes the space, and the reset's write blocks for as long as I like. The test uses a pty with IXON set on the slave and waits until ruvo is stuck in a write. It then sends SIGTSTP and confirms the handler is running by reading SigBlk from the process status: SIGTSTP is blocked only inside that handler, which is a better signal than a sleep. Next it waits until the job is blocked in SYS_write, sends SIGCONT, and sends Ctrl-Q to release output. From then on it keeps draining the master so output never backs up again.

The expected event is an exit with status 0 within 10 s. A stop event, or no event at all, means ruvo stopped after the continue, or hung. The handler has to record that a SIGCONT came during the reset and skip the stop it was about to make. I still need to check that the handler really does this and fix it if not.

On edge cases: the test skips on systems other than Linux and FreeBSD, since it relies on LD_PRELOAD. It also skips when the binary under test is not the one built with the tests, because the preload depends on that build. Reading SigBlk through proc_field probably needs a check on FreeBSD. Each wait has its own deadline, so a broken setup fails with a clear message instead of hanging.